Wrapping a very long paragraph on a canvas is far too slow. The whole paragraph goes to Pango in one layout, and Pango's line breaking takes time that grows faster than the text's length, so a few tens of kilobytes with no newline can stall drawing. Long paragraphs should wrap in time roughly proportional to their length. The lines that come out must stay exactly as they are today: same break points, same trimming of spaces at the line ends, multi-byte characters intact, and words wider than the box still handled.

Today `TPangoText::Wrap` calls `PrepareText`, builds a single `PangoLayout` over all of `FText` at the requested width, and walks `pango_layout_get_lines_readonly`. For each line it takes the slice from `start_index` with the line's `length`. It strips trailing spaces from every line and leading spaces from every line but the first, and it keeps a line only if it is the first or not empty. The line breaking is right. The cost is the problem: one layout over a huge paragraph is slower than linear, so the fix is to hand Pango bounded pieces.

I want Pango to stay the judge of where lines break. Cutting the text at spaces myself would be simpler, but it would ignore Pango's break rules for scripts without spaces and for other break opportunities. So I lay out a piece of about `kWrapPiece` bytes, keep every line except the last, and start the next piece where that last line starts. Within a piece, the cut can only change the last line, because the lines before it end at real break points and their layout does not look beyond them. Discarding that last line makes the result match the whole-paragraph layout. The space trimming and the `first` flag carry on unchanged across pieces. I also take a local copy of `FText` for the slicing, probably so that nothing `NewLayout` does to the member can move the bytes under the views.

Edge cases: a cut can land inside a UTF-8 sequence, so I step the end back while the byte there is a continuation byte. If a cut piece yields fewer than two lines, a single line is longer than the piece. Keeping nothing would make no progress, so I drop that layout, double the piece, and try again. This also covers the case where backing off for UTF-8 shrinks the piece to nothing. Once a piece succeeds, the size returns to the base. The last piece of the text is not cut, so all of its lines are kept. Every layout is unreferenced on both the retry path and the normal path.

Alongside this, the canvas's `LayoutText` stops drawing lines that are far outside the clip or the box when the text is not rotated, because wrapping faster does not help if every line is still drawn. `ReleasePangoFontMap` now returns whether a map existed. That is probably useful to tests or to shutdown code that wants to know whether Pango was used, and its header comment needs updating to match. A stray comment about font metrics that sits above that function's declaration should be removed while I am there.

Tests should check that wrapping a paragraph several times longer than a piece gives exactly the lines that a single whole layout gives, at more than one width. They should cover multi-byte characters around the piece boundaries, a single unbroken word longer than a piece (the doubling path), runs of spaces at the cuts so the trimming and empty-line skipping are pinned down, and a zero or huge `MaxWidth`. A rough timing check on a large paragraph would guard against the slowdown coming back.